The UDP server costs one system call per datagram in both directions. The receive loop reads a single datagram each time poll wakes it. Sending goes one datagram at a time. The serial bridge forwards every AMBE packet with its own send. At high packet rates the syscall overhead dominates. We want the receive loop to take every datagram that is waiting at once. We want callers to be able to hand the server a run of datagrams to send in order, each still its own datagram. Each failure should be reported against its index, and the rest should still go out.

Today Receive keeps one stack buffer of kReceiveBufferSize bytes. When poll reports the socket readable, ReceiveOne does a single non-blocking recvfrom with MSG_TRUNC. It turns the sender into a UDPAddr, updates the counters, checks the allow list, records LastClientAddr, and then either offers the bytes to tryHandler or copies them into the backlog. Send converts the address to the socket's family and loops sendto on EINTR. Every datagram therefore costs a poll wake and a syscall on the way in, and a syscall on the way out. The serial pump calls Send once per parsed packet. That is the overhead I want to cut.

On the receive side I'll use recvmmsg with MSG_DONTWAIT | MSG_TRUNC. It fills up to a fixed number of slots, each with its own buffer, sockaddr_in6, iovec and mmsghdr. That array is far too big for the stack once it holds 32 full-size buffers. So I'll bundle it into an Inbox struct and allocate it once with make_unique for the life of the loop. I won't reallocate per wake-up. The headers have to be reset before every call, because the kernel overwrites msg_namelen and msg_len. The error handling stays as before: EAGAIN, EWOULDBLOCK and EINTR return quietly, and errors after Stop are not logged.

The per-datagram logic moves into a Handle function that takes a span, the whole length and the address. ReceiveSome just loops over the results. msg_len carries the untruncated size because of MSG_TRUNC, so a cut datagram is still counted by comparing the span size with whole. A slot without a valid sender is skipped, not treated as the end of the batch.

For sending, I'll add SendEach over a span of spans. It batches through sendmmsg in chunks of a fixed size on the stack, all to one destination computed once. The semantics matter here. sendmmsg returns how many it sent, and returns -1 only when the first message of the call fails. So on -1 I'll report that one index through onError, step past it and retry the rest. A partial count just advances the position. The missing-address and stopped-server cases report every index and return zero. Send itself then becomes SendEach over a single datagram, which captures the error so its messages stay identical. I'd rather keep one path than two send implementations that could drift apart.

Other code has to follow. The header needs the Inbox, ReceiveSome, Handle and SendEach declarations, plus the sys/socket.h, sys/uio.h and array includes. The AMBE pump gains batching. The parser gets a way to write a packet straight into a shared wire buffer, and a check for whether another whole packet is already buffered. With those, the pump gathers packets that are ready and sends them together without waiting for more. The counts then have to be added by the batch size rather than by one.

A test should send about a hundred datagrams of varied, including empty, lengths through SendEach, with one in the middle too long for any datagram. It should check that exactly that index is reported with the usual "send to …: message too long" text, and that the count sent is one less than the total. It should check that the client receives every other datagram in order. It should also confirm that with no address, each index fails and zero is returned. Existing receive tests should keep covering truncation and refusal through Handle.